When a game window is made topmost, or raised to the front, it can end up in front of the help window, which should always stand in front of the game's windows. A list window then covers the help while its tab frame does not, which looks broken and hides the help text.

Today SetTopmost simply calls KeepAbove on the window, and Raise calls RaiseAboveOthers. The window manager puts a window it newly keeps above at the top of that layer, so it lands over the help window. Likewise, raising a form puts it over the help window. The help window has to go back in front afterwards. I call HelpWindow::KeepInFront only when it matters. In SetTopmost, that is when the window was not already above, which I read from WindowStaysOnTopHint before calling KeepAbove. Switching topmost off, or setting it again, leaves the stacking alone.

In Raise I act only when RaiseAboveOthers reports that it raised something. That relies on it returning a testable result, which still needs a look. The early return while the game is minimised stays. Tests should check three things. The help window stays in front after a first SetTopmost(true) and after a Raise. A repeated SetTopmost(true) does not raise the help window again. Minimised games are untouched.